The quote report, pricing and amount formatting depend on the application's global state and sit in folders that mix UI and business code. Building a report or formatting an amount quietly reads the current language and program directory, so neither can be used or tested without the whole UI state around it. I want the business logic separated from the widgets and dialogs, with each call told its language and program directory explicitly. The existing report and end-to-end quote tests should keep checking the same results after the reorganisation.

Today the report test includes headers from app/, pricing/, quote/ and report/, and the end-to-end quote test also uses files/. The split follows what each piece is, not the feature it serves. newQuoteReport() takes no arguments and FormaterMontant(amount, flag) takes no language, so both must read the current language and program directory from global state somewhere inside. That hidden dependency is why the report and formatting code can't sit beneath the UI: they reach up into AppState.

I'm splitting the sources into base/ (the clock), domain/ (report, quote report, pricing, rates, amount format, and a new quote builder that validates, prices and fills the report) and ui/ (app state, forms, masked edits, preview, output, quote command, illustration I/O). The domain functions get their language and program directory as parameters. newQuoteReport(language, programDir) and FormaterMontant(language, amount, flag) take them directly, and the quote builder takes them through a small sources struct that holds a const Language reference. AppState stays, but only the UI layer reads it. QuoteCommand pulls the language, program directory, rates and monthly factor from it and passes them down, so the domain never includes ui/.

The tests have to follow. Their includes move to the new paths, every call to newQuoteReport now passes appState().language and appState().programDir, and every call to FormaterMontant now passes appState().language. Because the tests pass exactly what the old code read implicitly, the expected captions, control names and formatted amounts stay the same. That makes the existing assertions a direct check that behaviour is unchanged. Both test files also gain an include of domain/language.h, but it sits at the very end after the moc include, so it comes after the code that uses the language. That needs a look; it probably belongs with the other includes.